Kept copies of a pack file, and a ".bak" made new beside it, should be as private as the pack file but always readable and writable by their owner. Today a kept copy of a write-only or read-only pack file can come out unreadable or unwritable by the owner, who then cannot take lines back from it. A newly made ".bak" gets the usual permissions instead of the pack file's, so a private pack file's ".bak" is not private.

Today KeepCopy stats the pack file and, when it is a regular file, uses its mode masked to 0666. Otherwise it uses -1, meaning the usual permissions. So a pack file at 0200 yields a copy at 0200, which the owner cannot read back, and 0444 yields an owner-unwritable copy. The ".bak" goes through SafeReplaceFile with ReplaceLink. A new file there gets NewFileMode(), so a 0600 pack file can leave a wider ".bak" beside it.

I'll pull the mode choice into one function, CopyMode, declared in this header. It keeps the pack file's bits masked to 0666, ORs in 0600, and returns -1 when there is no regular pack file. KeepCopy uses it. SafeReplaceFile needs a trailing newMode argument, defaulting to -1, that applies only when no file exists at the path. An existing file still keeps its own mode. SavePackFile passes CopyMode(PackFileName) for the ".bak". The test should map each pack mode to its expected copy mode: 0444 to 0644, 0200 to 0600, 0640 and 0660 unchanged. It should also check a new ".bak" gets that mode, the pack file keeps its own, and a missing path gives -1.